Every pooled call currently costs an extra exchange: the pool writes the attestation line only after the worker's answer, waits for it to be answered, then sends SIGSTOP and waits again. This adds latency to every call. Workers whose working directory lies under the view's private /tmp are also retired after each call, because the directories the view made there count as leftovers. The pool should send the attestation with the call, let the worker stop itself, and not count those made directories as leftovers. The header comment describing the protocol has to say exactly this.

The header comment describes the old cycle. After its answer a worker gets the attestation line as a separate step and has ATTESTATION_BOUND to answer it. The pool then sends SIGSTOP to the last process of the chain and waits until /proc shows it stopped in the read of its next line. Only then does it look at the worker. Any file or directory in the private /tmp, /dev/shm or home retires it, including the empty directories the view creates for a working directory under /tmp. The protocol is changing, so the comment has to describe the new one. Elsewhere, HOLDING_LINE carries a "then":"stop" and goes in the same write as the call line. The worker answers the call, then the attestation, and then calls kill on itself with SIGSTOP.

A worker cannot always stop itself. As the first process of a PID namespace, a SIGSTOP it sends itself does not stop it. That is why the worker needs its own pid as its namespace sees it, taken from the last field of NSpid, and why there is a fallback. If the worker is asleep in the read of its next line, the pool stops it there with SIGSTOP as before. So "stopped in the read" becomes "stopped at its rest", which covers both places (`Rest::StoppedItself` or `Rest::Reading`). A worker found anywhere else, still running the tool's code, or stopped but with a SIGCONT handler of its own, is not attested. The vfork case still fails within ATTESTATION_BOUND, as before.

For the scratch check, `find` gets the working directory. For each scratch place it records the names from that place down to the working directory. `left_nothing` then accepts exactly that chain of directories, each holding only the next and the last empty, and nothing more. Tests should cover these cases. A self-stopping worker is attested and reused. A worker that is the first process of its PID namespace is still held through the pool's SIGSTOP. A working directory under /tmp no longer retires the worker, but a file placed beside or inside that chain still does. A worker with a SIGCONT handler is retired.